A tier flush currently freezes, stores and drops each table's map one table at a time, and it frees the frozen map while it holds the tier's exclusive lock. Freeing a large map that way keeps writers and readers waiting. The flush should freeze every table at once and store each table's entries. It should then release the maps it stored outside the lock. A table whose store fails or throws must stay readable and pending in the tier.

Today drop_frozen() resets frozen_ while the caller holds the write tier's lock exclusively. Freeing every node of a large frozen map happens inside that critical section, so writers and readers stall behind it. The existing comment explains why: the nodes go back to TBB's allocator, and the lock orders that return. Once the lock is released, no reader can reach a map that has been moved out of frozen_. So I want TableEntries to hand ownership out instead of destroying the map in place. I'll replace drop_frozen() with detach_frozen(), which moves frozen_ out and returns it as a std::shared_ptr<const void>. The flush keeps the owner past the lock and resets it afterwards, possibly on the drain pool. That also lets the flush freeze all tables in one hold of the lock and drop them together once every store is done.

Other parts have to change with it. The file comment has to name the new call. tier_flush needs rewriting around a freeze-all step, and it has to record a sink's throw so the table is put back rather than lost. Put buffers also get freed by another thread now, which is probably why their allocation moves to TBB's allocator. Tests should check that entries are empty and unreadable right after the detach, before the owner is reset. A throwing sink, in both the small and the large flush, must keep its table in the tier.